A large budget's search or report holds hundreds of thousands of hits and rows, and each carries a full date plus a colour pointer and a transfer flag. That makes them bigger than needed, and writing them out costs more. Hits and rows should shrink. Every date must still read back exactly as it was made, including impossible or out-of-range ones, and a blank hit must still show an empty date and colour.

Today SearchHit holds a full Date, a pointer to a colour string that lives as long as the program, and a separate negated bool. ReportRow also carries a full Date. I want a four-byte date. Real days fit easily when packed: a signed 20-bit year, a month below 32 and a day below 64, with the lowest bit as a tag. Dates may hold anything, though: days of no calendar, negative fields, INT32 extremes. Clamping or rejecting them would quietly change what a hit shows. So anything outside those bounds goes into a table kept for the program's life, and the date stores the table number with the tag bit set. The colour gets the same treatment. Its number among the kept colours, with the transfer side in the low bit, replaces the pointer and the bool, so negated becomes a method and color() moves out of line. Colour 0 is the empty string, so a default hit still reads "". Callers that set negated or colorText need updating.

The test should pin the exact edges of each field. It covers 524287 and -524288 against 524288 and -524289 for the year, month 31 against 32, day 63 against 64, negatives, Date{}, and INT32_MIN/INT32_MAX. Every case must read back field for field. It also runs each case twice, so a date already kept is found again under the same number. Finally, a default SearchHit must give a zero date and an empty colour.